Opening a repository for the version report reads every live record in full, memos included, before a single row appears. Memos are only needed when a version is focused, so large repositories open slowly and hold memory for nothing. The report should list versions without their memos and show a version's memo only once that version is focused.

Today load_repository calls fetchrecord into a vector of dbm_record, so every memo is read and kept with the listing. The report view copies the memo into its rows and emits it when the focus changes. The store also offers fetchlist, which produces dbm_entry listings without memos. I will switch LoadedRepository::records to a vector of dbm_entry and fill it with fetchlist. The numbering loop then works on entries, and it only needs revision_id and the write status. I am not keeping dbm_record alongside the entries with the memos stripped, because the point is never to read memos in bulk.

Everything that reads records has to follow: find, dataOf, the viewer, the mover's baseline check, which gets an entry-based holds_listed_version_named, and the tests. CReportView takes entries and gets its memo through a memo source keyed by id. When no source is set, the memo view is emptied. Tests should check that revision numbering still happens in file order and that focusing a row shows its memo.